Two problems with how the torrent engine handles peers that request uploads.

First, a cancel for a block a peer never requested still costs a walk over that peer's whole request queue. A leecher can queue thousands of requests, stop reading, then send thousands of such cancels. Each one is cheap to send and expensive to handle, and other leechers wait behind it. Cancels should cost about the same whatever the queue holds. A peer whose stray cancels pass twice the requests it has sent should be dropped with a clear reason.

Second, while we are still incomplete and the leech test holds a peer's uploads back, the engine still waits for that peer's socket to become writable. That socket is writable at once, so every wait returns immediately and the engine spins. It should only wait to read from such a peer.

Today a cancel probably goes through `m_requests` entry by entry, comparing each `remote_block_request` with the cancelled block. The existing test checks its result the same way, looping over the queue and expecting no entry with index 2. That approach is fine for a handful of requests. It breaks down with deep queues, which `MAX_QUEUED_REQUESTS` allows to reach thousands. A cancel that matches nothing is the worst case, because it has to walk the entire queue to learn that. A peer that fills its queue and then sends cancels for blocks it never asked for can keep the engine busy while it reads nothing itself. Dropping it only on queue overflow is not enough, because stray cancels never grow the queue.

I want the request queue to answer "is this block queued" and "remove every copy of this block" without a walk. It should also count the steps it takes in a `work()` figure so a test can see that no walk happened. The queue needs to keep serving requests in the order they were asked and still remove every queued copy on cancel. Checking with `contains({2, 0, 16384})` and `contains({1, 0, 16384})` states that directly: the cancelled block is gone and an unrelated one stays. That is better than scanning the queue in the test.

Rate-limiting cancels by time would be the obvious alternative, but it would punish honest end-game cancels. Counting stray cancels against the requests the peer has sent is a better fit. Once they pass twice that number, the peer is dropped with "cancels for blocks it did not ask for".

The flood test needs care with the bound. It sends 8000 requests and checks that more than 7000 stay queued. It then sends cancels in slices of 2000, all for begin 8192, which none of the requests probably use. It sends slices while the total stays within twice the requests. After that, a trailing have for piece 2 shows that the whole flood was read. At that point the queue size and `work()` must be unchanged and nothing has been dropped. One more slice must drop the flooder. Meanwhile a second leecher sends one request per slice and must get exactly one piece per slice, which shows it is served normally throughout.

For the poll issue, the cause is probably that the descriptor builder asks for POLLOUT whenever a peer has queued requests. It does not check whether the leech test actually lets anything go out. When uploads are held back, the socket should be polled for POLLIN only. The test for this opens an incomplete torrent ("1100") and sends twelve requests. It expects fewer than twelve pieces back and some requests still queued. It then expects `get_poll_descriptors` to list the peer's socket with events exactly POLLIN, and a zero-timeout `poll` to return 0. I need to look at whether other held-back paths, such as a full send buffer, share the same builder.

Several tests open with the same preamble: `asking`, `pump`, `advance(10000)`, then draining messages to reach an unchoked leecher. I'll fold that into an `unchoked_leecher` fixture helper and use it in the existing deep-queue tests and the new poll test. The flood test keeps the long form because it unchokes two peers together. The test file also needs `<poll.h>`.